When the database file is deleted while a connection still has it open, the write-ahead journal and its index that the connection keeps are never cleaned up afterwards. They are left next to where the file used to be, even though no other connection can use them. The wanted behaviour is that these leftovers are still removed, under the same care as today: the journal must have been emptied and each side file must still be the one the engine had. If some other file now stands at the name, the journals should stay.

Today KeptJournal records the folder descriptor, the file name and a path to the file, and it refuses to take part at all unless `lock.Holds(mFile)` says the name still leads to the locked file. In `Remove` it checks the same thing again before each side file, together with the recorded device and inode and, for the journal, a zero size. If the database file has been unlinked while open, `Holds` fails both when the object is built and when `Remove` runs. So nothing is recorded, and the journals the engine was told to keep stay on disk.

A missing name is a different case from a name that now leads to another file. A file removed while this connection had it open leaves its journals to this connection alone, so removing them is consistent with the rule in the class comment. I want one check used in both places. It passes when `Holds` agrees, or when an `fstatat` on the name through the folder descriptor, with `AT_SYMLINK_NOFOLLOW`, fails and errno is `ENOENT`. Only `ENOENT` counts. Any other failure keeps refusing. A dangling symlink at the name still exists, so it does not pass either. If something else was put at the name, `Holds` is false and the stat succeeds, so the journals stay. The per-side identity check and the empty-journal check stay as they are. Because `&&` evaluates the `fstatat` before reading errno, the errno I read comes from that `fstatat`.

The check needs the folder descriptor, so I assign `mFolder` before the first check instead of at the end of the constructor. On refusal I reset it, so the object is left without a folder, as it is today on that path. `Remove` probably bails out on a null `mFolder` before it gets to the loop, and I should confirm that this still holds. I also update the class comment to say the name may lead to the file or to nothing.

Tests should cover several cases. If the database file is unlinked while the connection is open and then closed, both side files should be gone, the journal first. If the file is unlinked before the object is built, it should still record the side files. If another file replaces it at the same name, the journals must remain. A symlink left at the name should also keep them. A non-empty journal should block removal of both files as before.